A part whose settings hold a non-finite number, for example NaN passed to setDoublePreference, saves without complaint, but the reader refuses that file, so the document cannot be opened again. Saving over an existing file should refuse with a ModelError that names what holds the bad number and leave the old file exactly as it was. Separately, when a damaged file is refused, the message can carry its raw bytes, such as terminal escapes, to the user's screen; those bytes should appear escaped instead.

Today Writer::num prints any double with "%.17g", so NaN or infinity goes into the file as text the Reader will not accept. ModelDocument::saveCopy opens the output with trunc before it calls fileText(), so if building the text ever throws, the previous file has already been emptied. On the reading side, checkedBody quotes up to 40 bytes of the header line as they are, and Reader::fail pastes its message, which can contain file content, straight into the ModelError.

I will reject non-finite values inside Writer::num itself rather than in setDoublePreference and the other setters. Every number passes through num, while a NaN could reach a document through many setters or through computation. For a useful message, the Writer keeps a label for the current item. PartDocument::fileText and AssemblyDocument::fileText set it for each feature, component, dimension, configuration and mate reference, once for the face colours, and for the settings block, and it falls back to "the document". The message distinguishes nan, inf and -inf. saveCopy then builds the text before it opens the file. For the escaping, one helper writes bytes outside 0x20 to 0x7E as \xNN in uppercase hex. It runs inside Reader::fail and on the checkedBody quote, so I do not have to touch every call site.

The test should save a good part, set a NaN preference, and expect the exact message "save: the document's settings holds the number nan, which a document cannot hold". It should then reopen the file and find the same volume. It should also feed a bad header containing ESC and BEL, plus a sealed body whose feature kind holds ESC and 0xFF, and check that neither refusal contains 0x1B, 0x07 or 0xFF and that both contain "\x1B".